On Wayland the loupe cannot work the way it does on X11. A program may not place a window of its own beside the pointer. When the frozen frame is the desktop's own capture, the frame's windows take the pointer, and they need to draw the crosshair and the magnifier themselves. Today the pick engine only knows the loupe as its own window, so Wayland users get no magnification. The engine should still read the wider square around the pointer, apply the vision view, and hand the loupe's contents to whatever shows the frame, so it can draw them.

Right now PickEngine builds a LoupeWindow whenever options.loupe is set and the screen is available. The sampling radius depends on whether that window exists: LoupeWindow::kRadius when it does, otherwise half the sample size. The display branch only ever calls m_loupe->showPixels, and it has two copies: one maps every pixel through m_loupeView, the other passes the raw pixels. Where no loupe window can exist, the engine has nowhere to send the loupe data. It also narrows its read to the sample square, so the neighbourhood is never read at all.

I'll add a loupeWindow option, defaulting to true, and keep a m_loupeElsewhere flag. The flag is set when a loupe is wanted but not as a window. Both conditions must widen the read to kRadius. The display branch gets one shared path: copy the pixels, map them through m_loupeView if one is set, then either hand them to the window or emit looked() with a LoupeContent. The color that gets picked stays the true, unmapped pixel, and the view only affects the cells. I'd rather emit a plain data struct than build a LoupeWindow that paints into someone else's surface. That struct is why LoupeContent has to live in the loupe header, together with static deviceSize and paint, so that FrozenScreen's windows can render the loupe the same way. The engine header then needs the full include instead of a forward declaration, because the signal takes the type by reference.

m_loupeHidden must still suppress the emit. The loupeCovers check presumably only matters with a real window. A test should pin down three things: with loupeWindow off, no window is created and looked() carries kSide×kSide view-mapped pixels; the sampled color stays unmapped; and the default behaviour is unchanged.